In the period editor, the punch columns and the columns for the hours to forgive and to cancel accept any text. Someone can type "25:61" or a half-filled mask like "07:5 ", and it is saved to the day as if it were a time. These cells should accept only a real "hh:mm" time of day. Erasing a cell should still clear it. Anything else should show the usual wrong-time warning and leave the cell as it was.

Right now definirPonto, definirHoras and definirFaltas only check that the row index is in range (and, for punches, that the column is 0 to 3). Then they store whatever text arrives and call gravarLinha. They return void, so neither the caller nor the grid can tell that anything went wrong. A mask-edited cell can still deliver an impossible hour or an incomplete one, and it gets persisted and marked "*". I'll put one shared check, conferirHora, in front of all three setters. An empty text passes, so clearing still works. Otherwise the text must parse through lerHora, and if it doesn't I refuse with mensagemHoraIncorreta through the dialog. Having the rule in the editor instead of only in the grid widget means every caller gets it.

The setters will return Status so the window can put the old value back. A bad row or column becomes a failure too, not a silent return. A unit test should cover 23:59 accepted, 24:00 and 07:60 refused, "7:05", "07:5 " and letters refused, empty clearing the punch, and the same rule for horas and faltas. In each refused case the stored value stays unchanged and exactly one warning appears. A window test should type into the grid cells and check what the cell ends up showing.